Several source files have drifted from the project's formatting style. Some calls and signatures run past the column limit on one line. Others were wrapped by hand in ways the formatter would not choose. Examples are the button and label setup in the main form's sidebar and video area, the signal bindings, the settings form, the glyph painter and the settings tests. The code should match the formatter's output exactly, with no change in behaviour. That way running the formatter is a no-op, and future changes show only real edits instead of whitespace churn.

Right now the main form's construction code puts many widgets on one long line. In CreateVideoArea the btnSidebar creation is a single call. In CreateSidebar every ImageButton call (Image4 through Image11, btnPreview, btnTransfer, btnVideoSource) carries its parent, object name, glyph, tooltip text and geometry on one line. So do the ToolButton calls for ToolButton1–3 and the TrbVoice LevelBar call. The ToolButton helper's own signature is one long line. In ConnectHandlers, the bind lambda's inner connect call and the PlacementStore RestorePlacement binding are also too wide. All of these exceed the column limit the formatter enforces.

These lines do not match what the formatter produces. The same is true elsewhere. Some calls in the settings form were wrapped manually at argument boundaries, but the formatter would join them because they fit. The tab-order array there was aligned by hand in a way the formatter does not reproduce. In the glyph painter, some drawLine and drawPolygon calls overflow, while others were broken at different points than the formatter picks. The settings test data rows have the same problem. The mismatch goes both ways, so wrapping a few obvious offenders by eye won't settle it.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would reintroduce the same drift the next time someone runs the tool. The code also invites a bigger cleanup: the run of nearly identical ImageButton calls in CreateSidebar could become a table of name, glyph, tooltip and position, looped over. I won't do that here. It mixes a behavioural refactor into a whitespace change, makes review harder, and risks disturbing object names or creation order that other code or tests may depend on. This pass should be whitespace only.

The things to watch are what must not move. Argument order and values stay exactly as they are: the geometry numbers, the glyph enum values, the tooltip strings and the LevelBar ranges. The string literals are not split or altered. The RingToneFilter literal in the settings form keeps its two concatenated pieces and only changes where its lines break. The nested lambda inside bind still captures this and handler the same way; only the line break before it changes. In the test file, the streamed QTest::newRow rows keep the same operands in the same order. The labels initializer list only loses its hand-made column alignment.

This is not confined to the main form. The settings form, the glyph painter and the settings tests are reformatted in the same pass, and other files probably need the same treatment. I should run the formatter over the whole tree so the result is consistent. The formatter configuration itself still needs a look to confirm it is what the project intends to standardise on.

For verification, nothing observable should change, so the existing tests should pass as before. That includes the settings-form test that checks each control's geometry and caption. Those expectations are themselves only reflowed, not edited. Beyond that, the useful check is that running the formatter again over the touched files produces no further changes. That could be added as a format check so the drift does not come back.